The control-tab pictures benchmark grabs the whole tab after each reload. In the tab the best-sellers list sits below the fold, so its rows are probably never drawn and their pictures never requested. The benchmark should make the list's rows draw and ask for their pictures on every reload, so it measures what it claims to.

BM_ControlTabPictures loads the finance page, switches to tab 9, and reloads twenty times, each time calling control->grab() on the whole ControlTab. A picture is only requested when its row in the best-sellers list is painted. That list lies below the fold, so grabbing the tab probably never paints those rows, and the picture-decoding path gets little or no load from the reloads. I'll grab the viewport of the QListView named "controlBestSellers" on its own, so every row in it gets painted. The list also lays out new rows on the next turn of the event loop, so I process events once after each load, before the grab. Otherwise the grab may paint the old rows or an empty list.

The shop's showPage now shows the page at once, which should make the list's size real before the loop. The loop that waits until decodedCount() reaches kPictures stays as it is. A test should check that this wait finishes, which proves the grabbed rows really request their pictures.